When statement files are dropped on the window or chosen in the open dialog, the window freezes and stops painting while each file is read and parsed. Reading should no longer block the window. Files must still land in their sheets in order, and closing the window mid-batch must not crash or leave work running.

Today `LoadCsvFile1` does everything in one call on the window's thread: the extension check, clearing the sheet's details, `readStatement(readStatementFile(...))`, and then filling the summary and details. It also sets busy through a scope guard. The parse in the middle is what blocks. I want to split the loader into `begin`, which checks the extension and clears the sheet, and `finish`, which takes a parsed `Statement` and fills the lists. Between them goes a free function that only reads and parses. It can run on a worker thread because it touches no `Workspace`. Exceptions should not cross threads, so it catches `OpenFailure` and returns the failure text. `LoadCsvFile1` stays as begin, read, finish, and it rethrows, so command-line loading behaves as before. Busy now belongs to the batch and no longer to each load.

One edge case: `finish` used `activeSheet()` for the all-items caption and printing. The user may switch sheets while a read is in flight, so it has to use `sheetNumber`. `OpenBatch` also has to become a QObject that steps through files asynchronously. It waits for the reader thread in its destructor, and `stop()` drops queued batches on close. Tests should pin down the order of results across queued batches, what happens with a non-CSV file or an open failure, and which sheet gets the caption.